The plugin's code now sits in the `trellon` namespace, so the setup-interface tests no longer build: they call the class descriptor and the `Trellon` type unqualified. They need to compile and pass again against the namespaced code.

While in there, the tests should be easier to keep. The interface test restates every setup function's name and signature, so it breaks whenever that function set changes. The query test spends about a dozen lines turning each returned table into a vector. Both should shrink so the tests check behaviour rather than repeat the declarations.

The setup-interface tests currently call `GetTrellonDesc()` and cast to `Trellon*` with no namespace. The product code has moved into `trellon`, and the neighbouring fixtures and tests are being adjusted the same way: the lifecycle scene, the sweep scene, the group-sequence and build-driver tests. I'll add `using namespace trellon;` at the top of this file so `Trellon`, the parameter ids and the rest resolve as before. At the two places that create or fetch the class descriptor, I'll also write `trellon::GetTrellonDesc()` explicitly. The other files do the same for `GetTrellonDesc` and `FitGroupSequence`. Probably a name at global scope would otherwise compete with it, and spelling it out costs nothing and removes any doubt about which one is called.

`IsListedWithTheClassAndAnsweredByTheObject` loops over a hand-kept `kFunctions` array of fifteen names. For each it asserts a void result and exactly one parameter, and it special-cases `addItems` as taking `TYPE_INODE_TAB_BR`. That is a second copy of the function table. It adds little beyond "the descriptor built without errors", which `desc->errors.empty()` already checks, and it has to be edited every time a function is added or its parameters change. I'll drop the array and the per-function signature loop. What the test is named for stays: the interface is found on the class descriptor, it is named `trellonSetup`, it is a mixin, it has no descriptor errors, and it is listed once however many objects exist. The behavioural tests below it still call the functions by name through `Call`, so a missing or misdeclared function would still fail there.

In `QueriesCountTheCopiesOfEveryItem`, each of `copyCounts`, `itemNodes` and `itemRoles` is invoked into its own `FPValue`, null-checked, and copied into a vector through `Addr(0)`. I'll add two helpers to the fixture. `Query(fn)` invokes a no-argument function by name, expects `FPS_OK` with the `why` message attached, and returns the value. `ToVector` is a static template that copies a `Tab<T>*` into a `std::vector<T>`. Each check then becomes one line comparing `ToVector(Query(...).i_tab)` or `.n_tab` with the expected values: copies 11, 6 and 2, items a, b and c, roles 0, 1 and 2.

The edge cases come from the helpers. `Query` returns a value, so it has to use `EXPECT_EQ` rather than `ASSERT_EQ`. A failed invoke is still reported, but the test carries on with a default `FPValue`. `ToVector` therefore guards against a null tab and returns an empty vector. That empty vector cannot equal the non-empty expectations, so a null result still fails, with a readable diff instead of a crash. Looping with `Count()` also avoids taking `Addr(0)` of an empty table.

The `Refused` parameterised test only needs its second descriptor call qualified. Its node list and message checks stay as they are. The other test files and shared fixtures are handled in step, and the shared fixtures now carry their own `using namespace trellon`. I still need to check that everything this file relies on from `setup_fixture.h` resolves once the namespace directive is in place.

The test should pin down, as before, the exact per-item copy counts, node order and role codes after the row edits. It should also pin down that the interface is listed once on the class and answered by the object. It should stop pinning down the full list of function signatures.